In the hold-on-product-store (HOPS) flow on iPhone, moving from the details form to the confirmation pane, or from confirmation to the request-sent pane, keeps the scroll position the form had. The new pane can open partway down, with its heading scrolled out of view. Each new pane should open at its top.

loadConfirmInformationView fills in the confirmation labels, adds the store card and calls setNeedsLayout. loadRequestSentView builds its links and does the same. Neither touches m_hopsScrollView, so whatever contentOffset the user reached while filling in the longer form carries over. On the new, differently sized pane that offset is meaningless. The fix is to reset the offset to zero, without animation, in both loaders just before the layout request. An animated scroll would show a jarring slide while the pane swaps in.

I could reset the offset in layoutScreen instead. But that runs on every layout, including rotations and keyboard changes, and would fight the user's scrolling, so the reset belongs at the pane transitions. A test should scroll the form down, move to each later pane, and check that the offset is at the top.